The FTP service accepts new names for folders, renames and uploads that contain control characters such as newlines or tabs. Files named that way break listings, reply lines and log output, and are awkward to remove afterwards. MKD, RNTO and STOR should refuse such a name with a 553 reply that shows the name in readable form and says why. The HTTP upload path and the app should refuse the same names with the same wording. RETR should also only serve a file that still lies inside the served root at the moment it is opened.

Today the FTP connection checks names only for length and permission. In doMkd, namedPath(c) runs straight away. doRnto does the same. doStor checks needsName and then calls pathFor. None of them look at the bytes of the name, so a name with a control character ends up on disk. The shared entry_names helpers now cover this for HTTP and the upload mover (newEntryNameFault, printableEntryName, newEntryNameFaultText). So FTP should use the same helpers and not grow its own filter.

I'll add a small refuseNewName(c) helper that returns true after replying. Its check is holdsControlCharacter(c.name). It replies 553 with the printable form of the name and the fault text for NewNameFault::ControlCharacter. The printable form matters because echoing the raw name would put control bytes into the reply. ftpReplyLine's fuzz invariant only guarantees there is no CR/LF and that the length is unchanged. I call the helper first in doMkd and doRnto, before path resolution, so a bad name gets a name-specific refusal and not a generic 550. In doStor it goes after needsName, so an empty argument still gets its usual reply. RNFR and the other commands that address existing entries stay as they are. Existing files with odd names must stay reachable, and the listing now shows them through listedEntryName, which the fuzz target checks is stable.

For RETR, the plain open of path->host follows any link that appears between pathFor's check and the open. The confined_paths helper openInside(path, root, flags) is now available and the HTTP sendFile uses it. I'll pass server_->root().hostFolder() as the root and keep O_RDONLY | O_NONBLOCK. I probably don't need O_CLOEXEC, on the assumption that the helper adds it; that needs a look. Without a server_ there is no root, so I use -1 and fall into the existing 550 reply.

Tests should pin down several things. MKD, RNTO and STOR with an embedded tab or LF each reply 553 and create nothing, and the reply stays on one line. Ordinary names are unaffected. STOR with no name still gets the needsName reply. RETR of a link that leads out of the root is refused with 550.